File and settings failures come back as bare booleans with the reason in a separate out-string, or as an optional string, and each site does it differently. Callers cannot tell a system failure from bad input or a bad setting. They want one error value that carries both the kind of failure and its message.

WriteFileAtomically returns a bool and fills a std::string& error. It refuses a target that is not replaceable with "not a regular file". It tries ReplaceThroughUnnamedFile and falls back to ReplaceThroughNamedFile when that gives nothing. If the replacement fails, it writes the message using SystemErrorText(errno). The readers, the config save and SettingValueProblem already move to an Error that holds a kind and a message. Keeping a bool-plus-string here would leave callers mixing the two styles. I could keep the out-parameter and only add a kind to it, but returning Error makes the failure part of the result and cannot be ignored as easily. Both failures here are ErrorKind::kSystem.

One thing to check: errno has to be read for the message right after the failed replace, before anything else runs, which the direct return does. Every caller that passes an error string and tests the bool still has to move to Failed(), probably including the config save path. Tests should check three things. A directory or device target fails with kSystem and the "not a regular file" text. A normal write succeeds with no error. A failed replace names the path.